The HTTP servers (the data port and the file server on 22001) accept as many clients as connect. A crowd can hold every descriptor and starve everyone else. Each server should accept only a bounded number of clients at once. A client beyond that bound should wait and then be served once someone leaves. A departing crowd should release its descriptors. Tests should prove all three.

Today the file server only installs pauseOnAcceptFailure on the evconnlistener it gets from evhttp_bound_socket_get_listener. Accepting therefore stops only when accept itself fails, for example at the descriptor limit. Nothing holds the number of open clients below that limit, so one crowd can occupy the server until the process runs out of descriptors. I want a shared cap with a shared constant, kHttpMaxClients, that both servers use. The file server creates a cap object over base, http and the listener. It keeps the object in an optional so I can reset it after evhttp_free and before event_base_free. Its teardown probably needs the base still alive. The data port probably gets the same wiring somewhere I still need to check.

The test belongs in a shared helper so both servers are checked the same way. It connects clients one at a time up to the cap, because a burst can overflow a short backlog. It then adds a few more past the cap. A request answered on the first client shows the server's loop has run, and at that point exactly the cap count must be accepted. A fresh request must wait until one client closes and then succeed. After everyone closes, the descriptor count must drop back to its starting level. On failure, the message lists /proc fds to help debugging.